In the finance lists, a row's name or caption that is too long for its column is drawn cut with "…", and there is no way to read the rest. Hovering a cut name or caption should show the whole text in a tooltip, the same way elided labels elsewhere in the app already do.

Today FinanceRowDelegate only paints: it draws its row text and its button (drawButton). It has nothing that answers a help event, so a tooltip request over an elided line gets the default item behaviour, not the hidden text. ElidedLabel already puts the whole text in its tooltip when cut. I want the same for delegate-drawn text. So I'm adding a small ElidedText namespace next to the label with two functions. isCut compares QFontMetrics::elidedText against the text. showWhole checks that the event position is inside the text's rect and that the text is cut, then shows the tooltip over the viewport. The payment and review delegates will use it too.

In FinanceRowDelegate I add a shared showWholeText helper. It takes the name and caption rects and strings, so each subclass can pass its own layout. The name is checked in the DemiBold scaled font and the caption in captionFont. Those fonts must match what paint uses, or the cut test will be wrong. The helper returns false when the pointer is outside both rects or neither text is cut, and the caller then falls back to the default handling. Tests should check that a cut name shows its whole text, that text which fits gives no tooltip, and that hovering outside the rects does nothing.